The one-line readiness text for a status summary ("ready", or "not ready: cover open, paper end") is built by hand in the command-line output code, apart from the protocol's own status wording. It should come from the status protocol module so every caller words readiness the same way. The status request bytes should also be usable at compile time by the frame decoder.

Right now statusLine in the output code builds its own text. A local conditionsText helper joins statusFlagText over summary.conditions, and then it prepends "ready" or "not ready". The protocol header already has describeStatus for single bytes, so the same wording lives in two places. I am adding describeSummary next to summarizeStatus. It passes summary.ready and summary.conditions to a shared describeReadiness declared beside describeStatus. It uses only the conditions and not every flag, because summarizeStatus has already dropped the flags that others explain. statusLine then calls it, and conditionsText goes away.

statusRequestBytes currently lives here as an out-of-line function. The frame decoder wants to derive its DLE EOT prefix and request length from it instead of hard-coding 3 and a local array. So I am moving it, together with kStatusRequests, into the protocol header as a constexpr function. Its definition here has to go or it would collide. A test should check that describeSummary gives "ready" with no conditions, gives "not ready: off-line, cover open"-style text with them, and that statusRequestBytes still yields DLE EOT n.